A local MP3 without a VBR header that carries a frame count, and without gapless figures, gets a length guessed from its bit rate. For VBR files that guess can be far off, so the shown duration and seeking are wrong. The player should count the real frames of such files in the background. When the count finishes, it should correct the length and tell the owner through the usual status notification. This should also work for a file chained in as the next track.

Today the open paths leave the stream's length at whatever the source estimated, and nothing revisits it. The source can now report whether its length is only an estimate (LengthEstimated). It also gives where a walk of the frames starts and stops (IndexStart), and it can take a finished list of offsets as its seek table and length (AdoptFrameIndex). I start a counter on a separate thread over the same file name, so I need the input to be a TMPFileStream. Live and other streams are skipped. The counter only posts MP_FRAME_COUNT to the window, so the result is adopted on the owner thread, under `lock`. There it cannot race the decoder.

The count may finish after the stream has changed. So I record the token Start returns in frameCount and compare it with the result. I also check StreamOpen(). A stale result is dropped. I call DeliverStatus only when the adopted length actually differs from the estimate, which treats a corrected length like news of a new file. Both OpenStream and ChangeToNext must cancel the old count and start a new one. Close must cancel and reset the token under the lock. A test should open an estimated-length VBR file and expect the corrected LengthMs plus one status notice. It should also check that a result arriving after a next-file change or after Close is ignored.